A crawl run that fails or is killed partway through a link-table entry can leave that entry half stored. Some of its pages' rows are already committed, but its Processed mark is not, so the next run visits the row again and stores those links twice. A unit of work should reach the database whole or not at all. That unit is the rows appended for a row's pages together with the row's mark. If it fails, the pending writes must be discardable.</reasoning_effort>

Today TDBQuery::Open commits the shared batch before it runs SQL, and Close commits after it tears down the result. The extractor's AddLinkToTable does a Close followed by Open once AppendedCount passes 100, so it silently commits in the middle of a page, long before the row's mark is posted. There is also no way to drop the open batch when an error strikes. I plan to split Open and Close into a commit-free core, OpenResult and CloseResult. Open and Close keep their commits around that core. A new Reopen runs only the core, so the appended rows the query holds are released while the transaction stays open. I also plan to add Rollback, which delegates to the database. The error path in Open's fetch must call CloseResult, not Close, or a failed reopen would commit. CloseResult keeps the Active guard, and Close checks Active itself before committing.

On the caller side, AddLinkToTable uses Reopen. The pass loop commits the output query, then the input query, after posting the mark. It probably also has to hold off any per-page commit during the run. ExecuteLinkTable rolls back both queries before it closes them on an error. A test should append rows, reopen, append again, and edit a row through another query, then roll back and see nothing kept. It should also check that the same sequence, committed, keeps the rows from before the reopen.